A plain mail currently fills the password field of the mail call with the customer record's stored password. That field belongs to password change requests. Since the server no longer hands out passwords, plain mails should send that field empty.

Today sendMail looks up the customer for the computer and, if there is none, returns without sending. Otherwise it calls MailGonserCariNormal with the customer's name, addresses, phone, tax data, contact, user name, the record's SIFRE(), the mail address, an empty string and the body. The login is moving to a server-side sign-in, where the server alone judges the typed password and hands out none. After that move, SIFRE() on a record no longer means anything, and a plain mail never had a reason to carry it. The field is only meaningful for a change request. The rest of the call stays as it is. The user name still goes along, and the missing-customer check still returns early.

I will pass an empty QString in that argument and note why at the call. I could have left SIFRE() there, since it is probably empty now. But that would keep the mail path depending on a value the server is meant to withhold. Anything else that reads SIFRE() from a customer or session record still needs a look. Tests that signed in with representative.SIFRE() switch to known test passwords. A test should pin down that a plain mail goes out with an empty password field and otherwise the same fields as before.